Screens cannot say which disk blocks must be read to reach a given data block of a file, and that differs by allocation method. That answer is needed so reads can be shown per method. Block occupancy should also come from the files themselves, the same on every screen. The window should also be able to move focus to a control on a screen's behalf.

Today each screen decides whether a block is taken in its own way. ContiguousScreen and LinkedScreen ask `f.disk.isFree`. LinkedScreen also has to exclude `m_walk.curBlock` by hand, because the block just drawn belongs to the file before it is painted. IndexedScreen builds its own bitset, `heldBlocks`, from the files, but counts usage with `disk.usedCount()`. I am moving the files-based view into Screen as `takenBlocks`, sized `BlockDisk::BLOCKS`. Every screen then uses it, and IndexedScreen keeps only a count. Screen also gains `requestFocus`, which does nothing when no screen is loaded.

For read paths I am adding a pure virtual `readPath(file, k)` that returns nothing when k is out of range. Contiguous reads one block. Linked reads the chain from the start through k, which is k+1 blocks. Indexed screens delegate to their scheme. Linked-index walks the index blocks up to k / DATA_SLOTS and then the data block. Multilevel reads the first-level block, then second[k / NAMED], then data. Tests should pin negative k, k equal to the block count, the path lengths, and that a freshly drawn linked block is no longer drawn again.